When `notify` is interrupted or partly refused, what it tells the user about the alerts is wrong or missing. If one mail is refused while another went or may have gone, it says the alerts "are mailed on the next run", but an alert carried in both mails goes again in both. If the run stops before the operators' mail, nothing says so. A run that is cancelled but otherwise succeeds reports plain success. And a refused mail's record does not say whether it may have gone. The output should match how Notify actually stamps the alerts, so operators know what a rerun will send.

Today `RunNotify`, when Notify fails, checks only two cases: `ErrNotSent` and `ErrMayHaveGone`. It picks one of three fixed "then" clauses. It never looks at the `sent` summary, so it cannot tell whether another mail went alongside the refused one. If only the operators' mail is missing because the run stopped (`sent.Stopped`), the error falls through to `ledgerError`, which says nothing about the mail. When Notify returns success on a context that was cancelled, the function returns `std::nullopt`, so the user sees a clean run. The refused-mail record the command writes also carries no `may_have_gone` field, even though `sent.Refused` entries know `MayHaveGone`.

I will build the "then" text from parts instead of a three-way ternary. The cases combine: a mail refused, a mail unconfirmed, and a stopped operators' mail can all happen in one run, and a fixed table of sentences would multiply. For the not-sent part, I check whether any other mail went: either `sent.Mails` is non-empty or some entry in `sent.Refused` has `MayHaveGone` set. If so, I say that the refused mail's alerts go again on the next run, in both mails when they went in both. The unconfirmed part changes its wording when a refused mail is also present. The stopped part explains that alerts the emisor's mail carried reach the operators with the reminder, and the rest go on the next run. The fix hint stays as it is. After a successful Notify, I call the stopped-run helper, probably the same one deliver uses, with a note that the alerts told are marked mailed and a rerun mails none of them again. I also add `may_have_gone` (omitted when false) to the refused record's fields.

Tests should pin the message text for each combination. The cases are: refused alone, refused beside a mail that went, refused beside one that may have gone, unconfirmed alone, and a stop after the emisor's mail with and without the operations database. They should also check that a cancelled but otherwise successful run reports a stop, not success, and that the JSON carries `may_have_gone` only when it is true.